The code that reaps a finished child process exists in three near-identical copies: both waits on the pty session and the socat door's wait. Each polls without blocking, records whether the child exited normally or was killed, and keeps the exit code or signal. A comparison of terminal modes is also pasted into two test files. The copies can drift apart, and a fix made in one place can be missed in another. The wanted outcome is one shared definition of each behaviour that all these callers use.

Right now PtySession::WaitExit and PtySession::WaitExitWithoutReading each loop while reaped_ is false. They call wait4 with WNOHANG and &usage_. When it returns pid_, they set reaped_ and fill exit_.exited and exit_.status, using WEXITSTATUS for a normal exit and WTERMSIG for a signal. SocatDoor::WaitExit does the same with waitpid and no rusage. Between tries the loops differ only in what they do: one pumps output, and the others sleep. So the reaping step is the natural part to share.

I'll put a free function in this file that takes the pid, the exit record and an optional rusage pointer. It returns true once the child has been reaped. The header gives the rusage parameter a nullptr default, so the socat caller can drop it. Passing a null rusage to wait4 behaves like waitpid. I'll keep it a free function and not a PtySession member because SocatDoor needs it too. Each loop condition becomes "not already reaped, and not reaped now", with the result assigned into reaped_. This keeps the early return when reaped_ is already true, and it still checks the deadline only after a failed try. The terminal-mode comparison moves next to it and is declared in the header, so both test files can drop their copies along with their cstring include. This file then needs cstring for memcmp, which still needs a look. I also have to check that no test file still defines its own SameModes, which would clash with the shared one.

Tests should confirm three things: a child that exits normally reports exited with its exit code, a child killed by a signal reports the signal number, and a timeout still returns nullopt while the child is running.